The sources and tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand, some short functions are spread over three lines while others sit on one, and trailing comments use uneven spacing. This causes noise whenever someone runs the formatter before editing: the unrelated reflow hides the real change. I want every touched file, tests included, to match what the formatter produces, with no change in behaviour and no change to any expected test output.

The summary table tests currently hold the expected CSV as adjacent string literals wrapped by hand, and two of those literals run well past the line length the rest of the code keeps to. The `Case` struct in the text-times test is declared on a single long line. A trailing comment on `r.file = "k.in"` has three spaces before the `//`. The `expected` map in the CSV/JSON test is laid out four pairs to a row, but its last pair breaks the pattern and carries its own comment. The other files have the same kinds of drift: one-statement functions such as `yesNo`, `costName`, `slavesText` and `unitText` take three lines each, argument lists wrap at different points, and a brace initializer is packed unevenly.

None of this is a bug. It comes from code written or edited without the formatter being run. The fix is to run the formatter over the tree and accept what it produces. It is probably configured to put short function bodies on one line, to align brace-initializer columns, and to use a single space before trailing comments.

I could tidy the test file by hand, for example by splitting the CSV literal at the field boundaries. That reads better, but the next formatter run would reflow it again and the noise would come back. So I take the formatter's output as it is, even where it looks clumsy, such as a literal breaking inside `0.200000` as `"0."` followed by `"200000,"`. Adjacent literals concatenate at compile time, so the string compared with `EXPECT_EQ` stays byte-for-byte the same.

That concatenation is the edge case to check. Every split of the expected CSV has to keep all characters, the doubled quotes in particular. The quoted filename `"dir/a ""b"",c.in"` now starts as `"\"dir/a "` and continues with `"\"\"b\"\",c.in\",..."`. I need to confirm that the escaped quotes land on the right side of each break and that no space is lost or gained. In the map, the formatter puts `reference_slaves` and `measured_speedup` on one row, so the `// 2 * 500 / 300` comment now ends a line with two entries. It still reads as explaining the measured speedup, which is the last value on that line, so I leave it. Each field of `Case` keeps its type and order, and the aggregate initializers in `cases[]` still match it.

Every file that drifted gets the same treatment in one pass, production sources and tests together, so that afterwards the formatter reports nothing. I make no edits beyond whitespace and line breaks. Moving a comment or renaming a field here would mix real changes into a change meant to be purely mechanical, and that is the noise I am trying to remove.

For testing, no new assertions are needed. The existing summary table, chart and run-figures tests should pass unchanged, because the expected strings and values are the same after concatenation and reflow. That is the evidence that behaviour did not move. Running the formatter again afterwards and getting no changes confirms the tree is clean. Adding that check to the build would probably keep it from drifting again, but that still needs a look at how the build is set up.